The web page that teaches the sixteen opcodes has no way to get each opcode's description from the WebAssembly module. The assembler side of the project now keeps a guide for every opcode: its encoding, its written form, the mnemonic as the assembler reads it, an example statement, Japanese and English explanations, whether it takes an immediate, and whether it is regular. JavaScript needs to read all of this through the module's exported C interface, so the page shows the same wording the assembler and disassembler use.

The exported C functions already hand strings to JavaScript as pointers to std::string, as rezaro_check_result_english and rezaro_check_result_japanese do. The page has code to read those. The guide from rezaro::embed::instructionGuide() is a std::array of sixteen InstructionGuide entries. In each entry, encoding, form and mnemonic are std::strings, but example, japanese and english are std::string_views. A string_view cannot be handed over the same way, and the returned array is a temporary, so I can't return pointers into it.

I'll build all the texts once. A helper in the anonymous namespace, guideTexts, turns each entry into six owned strings, and a function-local static inside rezaro_guide_text keeps them for the life of the module. The exported function takes an opcode and a field number from 0 to 5. The comment gives the order of the fields, because the JavaScript side has to hard-code it. The two booleans don't need strings. rezaro_guide_flags packs them into an int: bit 0 for takesImmediate and bit 1 for regular. Doing it this way keeps the C interface to plain ints and string pointers, so there is no struct layout for JavaScript to mirror.

Indexing uses .at(), so an opcode or field outside the tables throws instead of reading outside the arrays. The caller still has to stay within 0–15 and 0–5. The two unassigned codes have an empty form, so the page has to cope with empty strings.

A test should check that each opcode's six fields match instructionGuide(), that the same pointer comes back on repeated calls, and that the flags match takesImmediate and regular for all sixteen opcodes.